The recognition corpus benchmark measures how well speech recognition does on the corpus scripts. It says nothing about what happens afterwards, when the recognized text goes to the Apertium English→Spanish translator. Recognition output is lower case with no punctuation, and the translation service restores English casing before it translates. There is currently no way to see how many words Apertium leaves untranslated in that kind of text, or whether the casing step helps.

I want a mode of the benchmark, run as `CORPUS --untranslated`, that reports this count for each script and a total over all scripts. Each script should be counted twice: once as recognition writes it, and once after casing is restored. The result should give a repeatable number to watch when the casing rules change.

Right now `main` takes the corpus path and goes straight into setting up decoders, settings and split parameters for a recognition run. No path checks translation quality. The helpers I need are probably already in the project. `Words` turns a script line into the tokens recognition would produce, and `ReadAll` reads a file. `RunPipeline` in `child_pipeline.h` runs a chain of external tools, and `RestoreEnglishCasing` in `english_casing.h` is what the service applies. So I can rebuild the exact "heard" text from each `.txt` script without running any audio. That gives a count that is deterministic and quick, and it does not depend on recognition errors.

Apertium marks words it does not know with a leading `*`. So I run `apertium eng-spa` through `RunPipeline`, split its output on whitespace, and count the tokens that start with `*`. That is a simple measure, but good enough for comparing the two versions. `istringstream >>` never gives back an empty token, so `word[0]` is always valid. For each script I count the heard text as-is and then after `RestoreEnglishCasing`, and print both side by side in fixed-width columns. A final "all" row sums them. I sort the script paths, because `directory_iterator` returns them in no fixed order, and I want the output to be comparable between runs.

I keep each line on its own line in the heard text, so that casing and sentence boundaries still line up with the script's lines. The mode is chosen only when there are exactly three arguments and the third is `--untranslated`, so the existing options are not affected. I document it in the usage comment at the top. I need to check that `<algorithm>` and `<sstream>` are already included, and that `PipelineResult` exposes `output`. Apertium must also be installed for this mode to work. To check it, I would run the mode on a known script where capitalised proper nouns change Apertium's result, and confirm that the "after" count comes out lower.